Windows that run a pre-check before an action, such as deleting a department, repeat the same branching every time: show a query error when the look-up fails, show the refusal when something blocks the action, otherwise go on. Look-ups now return results that carry their own error text. Those windows need one consistent way to report each case without reading the connection again.

Today ShowQueryError takes only a ConnectionObject and reads connection.firstErrorText() when it is called. That works when the failure is still the last thing on the connection. It breaks once look-ups return a result object like Lookup that records its own words at failure time. StaffWindow::showEmployee already wants ShowQueryError(employee.words()), and deleteDepartment holds a Check from DepartmentInUse. So I split ShowQueryError so that it also takes a reason string. The connection overload just forwards firstErrorText(), which keeps existing callers unchanged.

Next I add a helper that takes a Check. When it failed, it shows a query error with check.words(). When it was refused, it shows the words as a plain MB_ICONINFORMATION message. Either way it returns hasPassed(). deleteDepartment then collapses into a single early return. Tests should check three things. A failed check shows a query error and blocks the action. A refused check shows the refusal text unwrapped and blocks. A passed check shows nothing and returns true.